kvencode writes straight into the output path, so an encode that fails or is interrupted partway leaves a truncated file there, possibly destroying a good file that was there before. The output should appear or be replaced only once the encode has fully succeeded, and any problem creating or finalising it should be reported clearly. Separately, --threads 0 is accepted even though it is not a meaningful thread count, and it should be rejected.

Right now main hands `output` directly to KV3Encoder::encodeImagesFile, so the encoder writes into the target as it goes. Any failure after encoding starts, whether a bad status or the process being killed, leaves a partial file at the user's path. kvexport is moving to a shared Tools::OutputFile helper: open(target), write to path(), then commit(), with error() giving a message. I'll use the same helper here rather than writing my own temp-and-rename logic. I open it before the progress bar is created, so an open failure is reported through the new Tools::reportError ("kvencode: message", exit 1) without a bar on screen. After a successful encode I call commit() and report its error if that fails. On an encoder failure I return without committing. I still need to check that OutputFile removes its temporary when it is destroyed uncommitted.

The --threads check currently allows anything from -1 to 1024, including 0. I'm excluding 0 and rewording the usage message to "-1 (automatic) or a number from 1 to 1024". Tests should check that a failed encode leaves an existing target byte-for-byte unchanged with no stray temporary beside it. They should also check that a successful run produces the file, and that --threads 0 gives a usage error while -1, 1 and 1024 are still accepted.